Every caller of the script host's object API has to pass a ScriptObjectType along with the object, both when getting a handle and when resolving one. The type repeats what the C++ class already says, and if someone passes the wrong one the handle silently fails to resolve. Resolution also only accepts the exact type or Any. So a sprite's handle cannot be taken as a drawable, and a text panel's cannot be taken as a control. I want handles to be made and resolved through the class alone. A handle should work for its own class and that class's bases, and for nothing else.

Today ObjectHandle takes a void pointer plus an explicit ScriptObjectType, and Object<T> takes a handle plus a type and forwards to Handles().GetAs<T>. The tests pass ScriptObjectType::Sprite everywhere, and they check that asking with Task yields null and that asking with Any after the object is destroyed yields null. The type argument is redundant with T, and the only way to widen a lookup is Any, which accepts everything. There is no way to say "any drawable". Natives like ReadAll and the benchmark's TestNative have to write out ScriptObjectType::Sprite even though they already name CSprite.

My plan is to make ObjectHandle a template over T*. It converts the object to its kind's root pointer and derives the nearest kind from T. Object<T>(handle) will compute T's kind at compile time, fetch from the table with that kind, and cast through the kind's root class back to T. Both helpers will come from a new script_object_types header. The table then has to answer a query for a base kind. A Sprite handle should satisfy Drawable and Any but not Primitive or Control, and ListLayer should satisfy ListBase and Control. I will do that with a mask per slot, which keeps lookup lock-free and allocation-free. I keep the void* plus type overload, because destruction notifications report the root pointer and the code behind them still needs it. I keep Any, since the table tests still use it.

There is an edge case: one object can be asked for through different classes, and it must still get one handle. If a deeper class is given later, the stored kind should narrow to it and never widen. The handle table needs a narrowing operation with its own test, covering derived (accepted) and unrelated or base (refused) cases. A null pointer still gives 0. Because the template needs a typed pointer, the test passes static_cast<CSprite*>(nullptr).

Every caller changes: the host object tests, the native-allocation test, and the benchmark natives. Other natives in the project probably call the old signatures too and need a look. The host tests should pin that handles stay stable across repeated calls, that Object<CSprite> resolves while the object is alive and returns null after it dies, and that registered cells are cleared. The table tests should pin a matrix of which made and asked type pairs are served.